Adding items from the clipboard currently happens inline. When the clipboard holds several files or large data, the import can stall the app while it runs. The import should run without blocking, and the new items should appear once it finishes. The last new item should still end up selected.

Right now the app delegate handles clipboard import itself. addFromClipboardData takes a shared_ptr<QMimeData> and goes through addItems, with a plain m_readingClipboard flag guarding against re-entry. The test ClipboardAdditionSelectsTheLastNewItem relies on the items being in the library as soon as addFromClipboard returns. That fits a synchronous import, and a synchronous import is what can freeze the UI on large inputs.

I want to move this into its own ClipboardImport class, held by the delegate as a unique_ptr and created on first use. Most sessions never paste, so nothing gets built up front, and the header only needs a forward declaration. The class owns whatever in-progress state the bool used to track, probably including how overlapping requests are rejected or queued. The delegate's addFromClipboard and the destructor ordering probably still need a look, so a running import can't outlive the library. The test should wait, up to 10000 ms, for both items to arrive, and should still check that b.txt is the selected item.